edit-header does not work the way convert does, and it leaves some jobs half done. It flags an equipment change "inside the file" when the site log's records do not actually differ, or when the change falls in the first or last minute, where convert would not split the file. When a header has no LEAP SECONDS, it also places site-log times differently from convert. Renaming an observation file leaves the navigation files of its set under the old name. It cannot be pointed at a directory.

A few smaller faults remain. An edit that is killed leaves hidden temporary files behind. `--antenna` keeps the site log's antenna serial for a different antenna. `--json` can fail on header bytes that are not UTF-8.

Today `siteLogFacts` reads the site log and takes the header's TIME OF FIRST OBS. It turns that into UTC with `utcSecondsOf` and the header's leap seconds, even when there are none. It then takes the station at that time. If TIME OF LAST OBS exists, the first entry of `equipmentChangesWithin` becomes an "equipment" problem. Convert treats the same log differently. It closes minute-sized gaps in the log first. It only cuts where a header record changes, and it never cuts within a minute of the file's first or last epoch. So a file convert wrote as one piece can fail `--check` here. That is the main thing to fix.

I'll pull the "values at a time" part out into its own helper, `valuesAt`. The start and each change time can then be resolved the same way, and `valuesAt` will reset the values, receiver, notes and problems of the facts it fills. I'll call `closeMinuteGaps` on the log, as convert now does. When the header gives no leap seconds, I'll fall back to `leapSecondsOnDate` for the header's date.

For each change, I'll compare the records the edit would write, including the receiver's, and skip changes that alter nothing. A change less than `kContinuousGapSeconds` from the start or end becomes a note instead of a problem. Near the start, the values after the change become the file's values. Near the end, they are ignored. Only the first change that is a real interior change becomes `changeInside`. The path, the edge notes and the log's reading notes are restored or prepended at the end, because `valuesAt` overwrites the notes. Comparing as joined text is crude, but it covers exactly the fields that get written.

Navigation files come next. `stationNameParts` now accepts N/G/L types, and there are `isNavigationFileName` and `navigationFilesOfSet` to go with it. When `editHeaderOfFile` renames an observation file, it will rename the set's navigation files to the same station parts. A failure there is a note, not a fatal error. A navigation file given on its own has no station records, so it is only renamed. The name comes from the site log's station-wide values plus the options, and `--check` compares only the file name.

Directory arguments expand to observation files and then navigation files, sorted, with hidden and non-RINEX names skipped. Because of that order, the run loop has to remember which navigation paths were already renamed with their set, so it does not process them a second time under a stale path. `EditHeaderOutcome` gains the new navigation paths for text and JSON output, and their old paths for the run loop.

Before editing, I'll sweep each touched directory for stale staged files, passing in the run's start time. That way only leftovers no live process holds get removed. The note about removed files goes to stderr under `--json`, so the JSON on stdout stays clean.

Two smaller fixes go in as well. When `--antenna` names a different type than the site log's, the wanted serial is blanked and a note explains why; convert now does the same. The JSON dump uses the replace error handler, because quoted header bytes may not be UTF-8.

Tests should pin down several things:
- a change within the first minute takes effect with no problem;
- a change within the last minute is only noted;
- a change with identical records is ignored;
- a mid-file change is still flagged;
- a header without LEAP SECONDS matches convert's placement;
- directory expansion order and hidden-file skipping;
- navigation files renamed once, not twice;
- the serial being blanked under `--antenna`;
- non-UTF-8 notes in JSON.